The group editor reaches back into the page view by casting the window hub to the page-view interface at run time. When the hub does not implement that interface, which is the case for a plain test hub, blanking the page or its totals is silently skipped, and nothing makes the dependency visible. The editor should be handed what it needs to blank the page view. The dark-palette screenshot test, which builds a group editor without a real page view, must keep compiling and working.

Right now phgrp derives its m_extra pointer with a dynamic_cast of the hub to EditorPageViews. applyEffect returns early when that pointer is null, and finish hands the possibly-null pointer on to returnToPageView. So a hub that is not also the page-view owner quietly loses the Blank and BlankTotals effects. I am going to make the dependency an explicit constructor argument, an EditorPageViews reference stored as m_pageViews. The null check in applyEffect goes away, and finish passes the address of that reference. AppHub implements both roles, so it passes *this twice. Its blankPageView, blankPageTotals and showNextPageArrow now delegate to new phpage methods (blankPage, blankTotals, showNextPageArrow) and no longer touch the labels directly. I could keep the cast and only add an assertion, but that would still hide the requirement from callers and would fail late, at run time, instead of when the code is compiled.

This test file builds a phgrp with a bare WindowHub, so it needs its own EditorPageViews. A NoPageView struct with empty overrides of all three methods lives as a fixture member, and that keeps the object alive for as long as the dialog exists. In the same step the magic Set_it codes -1 and 140 become the named SetItCode::reset and SetItCode::descriptionsOn, to match the wider renaming. What the test should pin down is unchanged: the page view, the chooser and the group editor stay readable under the dark palette.